The export to CSV only writes the first few fields of each film, up to "Viewed". Rating, picture and description are lost. The bytes are not in a form that other programs read back reliably, especially accented titles and text with commas or quotes. I want a third choice in the export dialog, "All fields, UTF-8 (*.csv)". It should write every field of every film as standard CSV that spreadsheet and scripting tools open without guessing: UTF-8, a header naming the columns, proper quoting and CR LF line ends. The existing CSV and text exports should stay as they are.

Today the export offers two file types, "Comma Seperated (*.csv)" and "Textfile (*.txt)". The filter index picks between them. Both write only the fields up to FieldViewed, since kExportedFields is FieldViewed + 1. The plain CSV writer quotes a field only when it holds a comma or a double quote. It writes the catalogue's bytes as they are, which is probably the ANSI code page. So a catalogue with "Amélie" or bytes in the 0x80 to 0x9F range gives a file that a UTF-8 reader misreads. Rating, Picture and Description never leave the program at all.

I don't want to change the existing two formats, because people may already rely on them. So I'm adding a third kind, ExportKind::FullCsv, chosen by filter index 3. The dialog's filter string gains "All fields, UTF-8 (*.csv)|*.csv". The mapping from filter index to kind needs a case for 3. WithExportExtension currently picks ".csv" only for Csv, so I'll flip the test to give ".txt" for Text and ".csv" for everything else.

The full form writes every one of FieldCount fields, each converted through ansi::AppendUtf8. Its quoting follows RFC 4180: quote when the field holds a comma, quote, CR or LF, and double any embedded quotes. Lines end in CR LF. The file starts with a UTF-8 byte-order mark and a header row naming the columns in catalogue order, so Excel detects the encoding. I thought about emitting the header inside AppendExport when `from` is zero. But WriteExportFile streams through rows.Pieces, which probably never calls back for an empty catalogue. A file without films should still carry the BOM and header. So I'm putting them in an ExportPrologue. BuildExport starts from it, and WriteExportFile hands it out as the first piece before the film pieces.

The edge cases I care about are fields with commas, quotes and leading or trailing spaces, such as " a, b ". A field that is just a quote matters too. So do bytes from 0x20 to 0xFF, including those that Windows-1252 maps to typographic characters, like 0x80, 0x8C, 0x93 and 0x9F. A record with every field empty and a catalogue with no films at all round out the cases.

In the test, I'll update the expected filter string in the dialog test. The new data-driven test runs with and without films. It answers the dialog with index 3 and checks that the file opens with the BOM, the header and, when there are films, Solaris's exact line. It also checks that every LF is paired with a CR and that the file ends in CR LF. The strongest check is reading the file back with Python's csv module using strict=True and encoding utf-8-sig. The reader must return one row per film plus the header. Each row must equal the record's fields as ansi::ToQString renders them. That ties the byte conversion to the program's own notion of each character rather than to a hand-written expectation.

The test needs QProcess, QJsonDocument and QJsonArray for this. It also needs a PYTHON3 path, which probably comes from the build configuration and still needs a look. The thirty-second wait and the exit code check make a missing interpreter fail loudly rather than pass silently.